Opening the same Vista-format event log again and again is slow. An engine reads a log pass after pass, and each pass parses every record afresh. For logs copied from another computer this work is pure waste, because the file never changes. Loading such a log a second time should reuse what was parsed before, as long as the file really is the same one: same channel, same write time, same bytes. Memory has to stay bounded, so only a few recent, reasonably sized logs should be held. Corrupt-file handling must behave exactly as it does today.

Today `Load` builds a new `LogData` on every call. It records the channel and write time and reads the bytes. If the file has the evtx signature, it builds an `evtx::EvtxReader`, walks the records and fills in `refs` and `values`. Nothing survives between calls. The parse therefore runs again every time the same file is opened, and this dominates the cost when an engine reopens a log many times.

I want a small process-wide list of recently parsed Vista logs, newest first, behind a mutex. A stored entry counts as a match only if the channel, the write time, the byte length and the full byte contents all agree. I could key on path, size and write time alone, but that is fragile: a file can be replaced and keep its timestamp. The file has to be read anyway to check the signature, and a `memcmp` over it is cheap next to parsing. On a hit I move the entry to the front and return the shared pointer. I never copy it, because `LogData` is already shared through `shared_ptr`. The lookup goes after the signature check and before the reader is built, so non-Vista logs and the `ScanEvt` path stay untouched.

The tricky part is the corrupt-file case. A log stored while `tolerate` was true may carry `damaged > 0`. If a later caller passes `tolerate` false, the fresh path would probably have failed, so on a hit I return `ERROR_EVENTLOG_FILE_CORRUPT` when `damaged > 0 && !tolerate`. I should check that this matches how the existing parse path reports damage. A second point: `Load` returns early for an invalid reader, so only logs that parsed successfully reach the insert at the end of the Vista branch. For bounds I keep at most four entries and 256 MiB of total `fileSize`. A single file larger than the limit is never stored. After each insert I trim from the back until both limits hold. Callers that hold a returned pointer are unaffected by eviction, because of shared ownership. The comparison reads `kept.file.Bytes()`, so the stored entries must keep their file mapping alive. That probably holds already, but I should confirm it.

Tests should check several things. A second load of an unchanged file returns the same `LogData` pointer. A file with identical bytes but a different write time or channel gets parsed again. A damaged log loaded with tolerate and then reloaded without it returns the corrupt error. Logs above the size limit are never stored. The list never holds more than four entries.